Batch kriging prediction is slower than it should be once there are a couple of thousand observations. Targets are already solved in groups against one LU factorization, but the triangular solves for a group still spend much of their time on memory traffic instead of arithmetic. I want the block prediction path to run faster on every supported sweep variant: baseline, wide and widest. Each target's prediction must stay exactly what a single-target solve gives, and the same errors must be raised for non-finite coordinates or non-finite solutions.

Today `predict_blocks` takes up to `kTargetBlock` targets at a time. It pads their count up to a multiple of `kLanes` and builds one row-major block where row r of target b sits at `r * width + b`. It then hands a copy to `lu_solve_block`. That helper permutes the rows into a second buffer of `n * count`, runs `lu_sweep` over all `count` columns at once, scans every entry to set per-target finiteness flags, and swaps the result back. The original block is kept so each target's right-hand side can be copied out again for `finish_kriging_prediction`. So every target block is held in two or three full copies, and all targets are interleaved across one wide row.

The cost is in that wide interleaving. Each row of the block holds up to 64 doubles, and the sweep's inner work touches a handful of lanes at a time. Rows that far apart give poor locality, and nothing controls how a lane group lines up with cache lines. What I want is for the sweep to read each chunk of factor entries once for the whole target block. Meanwhile each group of lanes the vector kernel works on should sit in a single cache line, and the whole right-hand-side set should stay in the last-level cache. By the comment's estimate that set is about a megabyte at 2,000 observations.

So I lay the right-hand sides out strip by strip. The strip width w comes from the sweep kind, and row r of target b goes to `(b / w) * n * w + r * w + b % w`. The buffer uses a 64-byte aligned allocator, so a strip row is one line. A strip-aware sweep entry point dispatches to the per-ISA kernels the same way `lu_sweep` does. I could have kept `lu_sweep` and its `count`-wide rows and only shrunk `kTargetBlock`, but that gives up sharing each factor read across many targets. The strip layout keeps the sharing and fixes the locality. The right-hand sides are now built target after target, because the variogram loop and the final prediction read them in that order. The permutation is applied while scattering into strips, as `permutation[i]` was applied before, and the finiteness check moves into the per-target readback. That removes `lu_solve_block`, the `kLanes` alias and one of the copies.

For edge cases: when `count` is not a multiple of w, the last strip is partly padding. The buffer is zero-initialised, so those lanes sweep zeros and are never read. A target with non-finite coordinates keeps an all-zero right-hand side and goes through the sweep harmlessly. Its error is still raised in target order, before its solution is checked, as it is now. The allocator has to reject sizes that would overflow `count * sizeof(T)`.

Beyond this file, the header needs declarations for the strip width query and the strip sweep, with the layout documented there. The baseline, AVX2 and AVX-512 block kernels each need a `kStrip` and a `sweep_strips` routine. Their exact contract, including whether they assume alignment, still needs a look. This file probably also needs the headers for aligned `operator new` and `numeric_limits`.

A test should pin down that block predictions match single-target predictions bit for bit under every available sweep kind. It should cover target counts that are not multiples of any strip width, a partial final block, and a target with non-finite coordinates mixed into a block, which must still produce the coordinate error. It should also check that a non-finite solve still reports `kNonFiniteSolveMessage` for the right target.